The test support header for spawned hack processes also defines a generic polling helper, `wait_until_true`. Tests that need to wait without starting a process must pull in the process header to get it. The polling helper should be usable on its own, and the process header should stay about processes.

The hack_process header currently declares the process wrapper and also a template, `wait_until_true`. That template calls `done` every 20 ms and sleeps with nanosleep until `done` holds or `ms` pass. The header includes `<ctime>` only for that sleep. Any test that only wants to poll, for example for a window to appear or a file to change, has to include hack_process and drag in process machinery it does not use. I am moving the template into its own header, wait_until.h, and having hack_process include it. Existing users of `wait_until_true` then keep compiling without edits. With the template gone, `<ctime>` is no longer needed here.

The behaviour must stay exactly as it is: `done` is checked before any sleep, and one more check runs when waited reaches `ms`. Other test files are being tidied at the same time, including test suite renames. A shared helper such as `window_of_pid` also moves out of the window test, so I probably need to check that its new home also gets the wait header. No new test is needed, and the existing suites building and passing is enough.